With a fleet's logbook on a server, the logbook window does its reading, sending and "show in table" on the UI thread. When the server is slow or holds its tables locked, the whole window freezes until the server answers. Nothing can be clicked or repainted in that time. The window should stay responsive while the server is held up. Refreshing the lists, sending waiting trips and loading trips into the table should finish later, when the server lets go. The boxes that report the result should still appear, once each. The tests must describe this behaviour and still pass reliably.

Today the fleet window tests assume everything happens synchronously. `Window()` clicks `Logbook_Button` and returns the window straight away. The send tests click `Send_Button` and check `dialogs.Captions()` on the next line. The first test clicks `Show_In_Table_Button` and reads `Ui(*form).Trips().size()` at once. That only works because `TLogbook_Form` blocks the UI thread on the server. Once a fleet's reads and sends move to the session's thread, each of these checks would run before the answer arrives.

The window is becoming asynchronous. It talks to a `LogbookSession` through a `LogbookHost`, exposes `Reading()`, and numbers its background reads so that an answer to an older read is dropped. The tests have to wait for outcomes rather than assume them. I'll have `Window()` wait, up to 15000 ms with `QTest::qWaitFor`, until the first reading is in. That way every existing test starts from filled lists.

For the send checks I want one helper, `BoxesShown(count)`. It waits until at least `count` messages are shown, `form->Sending()` is false, and the logbook window is no longer `Reading()`. All three conditions matter. After a send, the window reads its lists again, so the vehicle list's columns and `Sharing_Label` are only meaningful once that re-read has finished. Waiting on the box count alone would leave the label checks racing the refresh.

A few timing cases need care. The double click on Send must still produce two boxes: the first reports four trips, the second says there is nothing to send. So that test waits for 2. In the refused-reading test, the constraint is dropped between two sends, so I wait for 1 box and then for 2 before comparing `messages.back()`. "Show in table" becomes a wait on the trip count rather than an immediate equality. I considered a single `processEvents` after each click, but the worker thread's timing is unknown. A bounded wait on the actual condition is the only reliable form.

The new behaviour needs its own test. It records two trips, which probably only get queued on this computer for now. It then holds a lock on the server's `trips` table through `riventar::testing::TableLock`. Inside the lock it calls `Refresh()`, clicks Send, and runs a `QTimer` every 10 ms for a `qWait(500)`. It then checks four things:
- the calls came back within 1500 ms;
- more than 20 ticks ran, so the event loop kept turning;
- `Sending()` is still true;
- no box was shown.

After the lock is released, exactly one box with `SendCaption` must appear, and the server must hold 2 trips. The reading sends what waits before it reads, so either the refresh or the send may be the one that delivers the trips. The test must accept that and must not demand a particular order. The fleet must show one vehicle, and "show in table" must eventually fill `form->TripList` with 2 trips.

I need `<QTimer>` for the tick counter. The window's code itself still needs its own review: the guarded handlers, the `Sent` flow and the read-failure path. This file only checks what the user sees.